In the simulated platform, a key held down while a message box or stage folder dialog is open still reads as down once the box or dialog returns. The real platform's boxes swallow that press, so the key reads as up until it is released. Tests that open a box while a key is held therefore see a press the real game never gets. The simulation should behave like the real one here.

Today KeyState walks keys_ and reports KeyDownState whenever some span of that key covers clock_. ShowMessageBox and ChooseStageFolder answer immediately, at the tick they were opened. A held key therefore carries straight through the box. I want each box or dialog, as it closes, to note every key that is down at that tick. That key should then read as up until its press ends. I will keep a map from virtual key to release tick, with no tick meaning the key is never let go. KeyState consults and prunes this map before it scans the spans. The span-coverage test will be pulled into a Covers helper so both places use it.

Finding the release tick is the subtle part. Spans of the same key that meet or overlap form one physical press. So I start at clock_ and keep extending to the until of any covering span until nothing extends further. If a forever span is reached, there is no release. The map entry should go only once clock_ reaches the release tick. I will merge new holds into the existing map so an earlier, longer hold is kept. I will also document the behaviour on QueueMessageAnswer. Tests should cover three cases. A key held across a box reads up until its span ends, then reads down again on a later press. Chained spans count as one press. A forever span stays up for good.